The main window draws every state of every picture button on the button bar (up, pointed at, pressed, disabled) while it is being built, before the user has even logged in. Behind the login only the up and disabled pictures can ever be seen, so the rest is wasted work at startup. Startup should draw only what can show behind the login and draw the other states once the user is in. Separately, when a caption is painted into the picture, the button's text is cleared, so the caption is lost to screen readers. It should stay available as the button's accessible name.

Today buildPictureButtons walks every TImageButton under PaBtn. For each one it copies the caption, defines a local lambda that paints a 72×40 rounded plate with the caption on it, clears the button text, and sets four pictures: up, over, down and disabled. That is four antialiased pixmaps per button, all drawn while the main window is being built. At that point the user is still facing the login, where a button can only look up or disabled. The over and down pictures matter only once someone can point at the buttons and press them. Because the text is then set to empty, nothing on the button carries its caption any more.

I plan to split the work in two. The painting lambda and the four colours move out of the function into an anonymous namespace, as a free buttonPicture(text, fill, ink) function and named constants, so two functions can share them. buildPictureButtons keeps the up and disabled pictures and the fixed size. Before clearing the text, it stores the caption with setAccessibleName. A new finishPictureButtons then draws the over and down pictures. It cannot read the text, which is already empty by then, so it reads the caption back from the accessible name. One stored value serves both purposes. I also considered drawing the hover and pressed states lazily inside TImageButton on first use, but that would mean changing the button class for one caller. Drawing all four up front, as now, is exactly the cost I want off the startup path.

The call goes in TmLogInTimer, after the block that can return early and before the try that makes the BMP directory and queries the dealer. If the login timer returns early, the buttons keep only their up and disabled pictures. That is acceptable, because the user is not in at that point. I still need to check whether TmLogInTimer can run more than once. If it can, the pictures are simply redrawn with the same result, which is harmless. The header needs the new private declaration next to buildPictureButtons. Any TImageButton that shows pictures without a caption, or any code that relies on the button text being empty, probably needs a look.

The test for the login timer should take the buttons under PaBtn right after the main window is created. It should check that the list is not empty and that each button has a non-empty accessible name and non-null up and disabled pictures. After the timer has loaded the dealer, it should check that every one of those same buttons also has non-null over and down pictures. That pins down both halves: the work deferred from startup, and the pictures that show up once the user is in.